The comment above the AVX2 kernel settings claims every AVX2 CPU has F16C, which is not guaranteed. It also explains the packs-and-one-store design only as a contrast, not by its reason. It should state accurately why the loop is built this way and what it assumes.

Right now the comment says float16 elements are widened through F16C "which every AVX2 CPU has". That is an assumption, not a fact: F16C is a separate feature flag from AVX2. What the code actually does is ask the compiler for both through KX_AVX2_TARGET, "avx2,f16c". I want the comment to say exactly that and no more. Whether the runtime dispatch that picks this path also checks for F16C, and not only AVX2, probably deserves a look, but that lies outside this comment.

The other sentence only says the packed store replaces writing eight bits at a time through a table. It does not say why that matters. The reason is that spreading bits to bytes through a table left the loop bound on scalar work, so I state that directly. Nothing in the macros or the kernels changes, so there is no behaviour for a test to pin down.